The single-precision colour-difference code keeps its own copy of the sRGB-to-linear formula, separate from the one the double-precision colour library uses. The two can drift apart without anyone noticing, and then the fast path would disagree with the reference. The batch difference routine also builds the rotation lookup table on every instantiation, including the variant that never reads it. The clang build also asks the compiler to assume the pairwise loop has no dependences, which clang does not need. Linearisation should have one definition, and work that goes unused should be skipped.

Today `linearLight()` in this file fills a 256-entry float table. For each component it computes c = i/255 in double, applies the sRGB piecewise curve (the 0.04045 threshold, divide by 12.92, or the 2.4 power), and casts to float. The colour library has its own linearisation behind `linearTable()`. I am exposing that as a public `linearLight(int)` next to `lightnessWeight`, which I am moving into the shared header for the same reason. This file should then fill its float table from that function instead of repeating the formula. The local helper would share the name `linearLight` with a differently typed function, so I am renaming it to make clear it returns the float table. Its caller in `labsInSinglePrecision` needs the new name. The shared function clamps to 0..255, but the loop only passes 0..255, so clamping never applies here. I should confirm that the library's table uses the same curve, so that the float values stay the same as before.

In `differences`, the `rotationTable()` reference and the `Rotation` view are set up whatever `Table` is. When `Table` is false, that forces the static table to be built for nothing. I will default-construct `Rotation` and fill it only under `if constexpr (Table)`. I still need to check that `quickPair` never reads the table in the non-table variant, because it now receives zeroed pointers there.

For `NO_LOOP_DEPENDENCES`, the restrict-qualified pointers already describe the loop. Clang checks at loop entry whether the arrays overlap, so `assume_safety` only removes that guard without making anything faster. I will keep `GCC ivdep` for GCC only and leave the macro empty elsewhere. Tests should pin down that every table entry equals the float cast of the shared function, that both `differences` variants give the same results as before, and that the clang build still vectorises the loop.